In the workbench test that opens the sample project and closes it under each answer to the unsaved-changes question, only some assertions in the loop say which answer was being tried. Each one has to repeat the label by hand. The "closing keeps Gildex connected" check and the check that the changed line reached the file carry no label, so a failure there does not say which answer broke. I want every failure in that loop to name its answer. The test's small helper and table types are also longer than they need to be and should read more compactly. Behaviour must stay the same.

The close loop in `SampleProjectThroughExplorerMenusAndClose` walks through three `Closing` rows: `vbCancel`, `vbNo` and `vbYes`. Each row says whether the project should end up closed and whether `modGlobals.bas` should be written. Today five checks each stream `<< platform::AnswerName(c.answer)`: the result of `bench.Close()`, the dialog count, the prompt text, `HasProject()`, and the list of changed files. Other checks in the loop get no label. These include the `ASSERT_EQ` on reopening the project, the `AddInConnected` check (which has its own message instead), and the `EXPECT_NE` that looks for `changed_line` in the written file. A failure in any of those does not tell which answer was in play. The labels are coverage by hand, and they already have gaps.

The fix is a single `SCOPED_TRACE(platform::AnswerName(c.answer))` at the top of the loop body, with the per-assertion streams dropped. gtest attaches the trace to every failure raised while that scope is alive. That includes the reopen, the `AddInConnected` check and the read-back of the file, and it covers any assertion added to the loop later. I keep the `AddInConnected` message, "closing keeps Gildex connected". It explains the intent of that check, and it will now appear alongside the trace.

Adding labels to the missing checks would also work, but it keeps the same fragile pattern. The trace is the tool gtest provides for "which iteration of this loop". `AnswerName` already goes into a stream, so it should work as a trace message. The trace is scoped to one iteration, so a failure on `vbNo` does not also carry the `vbCancel` label. If an `ASSERT_` aborts the test partway through the loop, the trace is still printed with that failure.

While I am in the file I also tighten the declarations. The `Entry` overload that takes a `MemoryVBE` goes onto one line. Its third parameter is renamed to `entry`, to match the field it is usually fed from. The `Click` and `Closing` structs also become one-liners. `Closing` merges `closed` and `written` into one declaration, and the `closings` table sits on one line. The comment about `entry` being a caption or the add-in's tag moves from inside `Click` to a trailing comment after it, so the note is kept. The field order of `Closing` stays answer, closed, written, and `Click` keeps its default `IdeState state = {}`. The aggregate initialisers of both tables therefore still bind the same way. The other `Entry` overload, which takes a `CommandBar*`, keeps its `caption_or_tag` parameter. I leave it alone because callers pass arguments by position.

None of this changes what the test checks. The expectations are the same for each answer: the close result, one more dialog, the "Save changes to the following files?" prompt naming the module's file, the project's presence, and the changed-file list with the lock file erased. The `vbYes` row still reads back the file for `changed_line`. So the test should pass exactly as before.

To see that the trace works, I could briefly flip one expectation in a single row, for example `written` for `vbNo`. The failure output should then show the "No" answer name in the trace, even on the checks that never had a label. After that, the row goes back to its proper value.